Kelmo always opens on the pie chart, and now that a second picture of the directory (rings) can be chosen, it should remember which picture was last shown and how deep it went. Today both are lost on every start. The user has to pick the picture again and set its depth again each time, even though the window size and the key's sort order are already remembered.

WindowSettings already keeps the window geometry and two boolean choices. Each is written at once through the private SetFlag(key, bool), so a killed program keeps the choice. The view name is a string and the depth is an int, so a bool-only writer does not fit. Rather than add parallel setters per type, I am widening SetFlag into SetValue(key, const QVariant&). The two boolean setters then call it unchanged in meaning, and the header pulls in QVariant. Flag stays as the boolean reader. The new readers guard on a null settings pointer like the others. With no file, View returns an empty QString and ViewDepth returns 0.

The stored view is the row's name, not its index, so reordering or adding rows does not point at the wrong picture. The window probably looks the name up and falls back to the first row when it is empty or unknown. Depth 0 means "the picture's own default", so the window should only apply a saved depth above 0. The window must save the name whenever it switches views and save the depth whenever the view reports a change. A test should check that a set value survives a fresh WindowSettings on the same file. It should also check that the empty and 0 defaults come back without a file, and that the booleans still round-trip after the rename.